The main window's user-visible text cannot be translated. Dialog titles and file filters, menu titles, action captions and status tips, the undo step names, the tab names, status-bar messages and error texts are all literal Spanish, English or Japanese strings. Qt's translation tools never collect them, and a loaded translation never replaces them. We want every string a user reads in the main window to be picked up for translation and shown in the installed language at run time. When no translation is loaded, the window should look exactly as it does today. Identifiers and file extensions must not change.

Right now the main form's constructor and its CreateActions, CreateEditActions, CreateMusicActions and CreateMenus routines hand plain literals to the dialogs, to MakeAction and to addMenu. Some are QStringLiteral and some are bare narrow strings. The tab-list tooltip, the file dialogs' titles and filters, and the "Partitura &completa" check text are the same. None of these goes through TLyravaneMainForm's translation context, so lupdate finds nothing and QTranslator has nothing to map. The window is stuck in whatever language each string happens to be written in. That is mostly Spanish, with a few English dialog titles such as "Save As... " and "Export to MIDI  ".

My fix is to wrap each human-readable string in tr(). The form is a QObject subclass, so tr() already uses the TLyravaneMainForm context. I keep every source string byte-for-byte, trailing spaces included. With no translation loaded, tr() returns the source text, so nothing changes visually. Object names ("Action_FileNew", "MainMenu", "TabListMenu", "Action_RecentFile%1"), DefaultExt values and the "&%1" recent-file accelerator stay untranslated. They are identifiers or formats, not prose, and translating them would break lookups or file handling.

I considered keeping the strings literal and translating them later through a retranslate pass driven by LanguageChange. That is a bigger design than we need, because the language is chosen before the window is built, so translating when the texts are set is enough. The file filters are a special case. They use a pipe-separated description|pattern layout, and translators will see the whole string, patterns included. Translators must keep the pipes and the glob patterns intact. A note for them is probably worth adding, but splitting the descriptions from the patterns would make the code much noisier.

The undo step names in the unitCommands table ("Insertar", "Cortar", "Pegar", "Borrar") feed the undo stack. RefreshUndoActions composes "&Deshacer"/"&Rehacer" with stack.undoText(), so the step names and those prefixes must both be translated or the menu would mix languages. The other files have to follow the same pattern. TabName, the recovery-failure status message, the help error box and the audio-export progress title need tr(). The file-scope message constants, currently const QString at namespace scope, cannot call tr() at static initialisation, before any translator is installed. They become QT_TRANSLATE_NOOP entries under "TLyravaneMainForm" and are passed through tr() where they are used. That keeps their %1 and %s substitution. The pattern-file error thrown as ELyravaneError needs tr(...).toStdString(), since that exception takes std::string.

There are edge cases. Some sources contain non-ASCII text (ñ, á, «», Japanese). tr() treats source strings as UTF-8 in Qt 5.x and later, which matches how QStringLiteral read them. Strings with .arg() must keep their placeholders, and the formatting of those messages is unchanged. The empty Action_Nothing text stays an empty QString, because an empty string must not become a translation key.

For tests, I would check two things with no translator installed: every action's text and status tip, plus the menu and dialog titles, equal the current literals. I would also install a small QTranslator with one known mapping, say "&Archivo" to "&File" in the TLyravaneMainForm context. Building the form should then show the translated menu title, while objectName values and DefaultExt stay untouched. Running lupdate over the sources should also collect the QT_TRANSLATE_NOOP messages.